The code base's C++ formatting has drifted from the project's clang-format style. In the desktop notification code, the argument list passed to the D-Bus Notify call is wrapped by hand. Running the formatter should leave every file unchanged, so that real changes are not lost in whitespace noise.

In DesktopNotifications::show, the brace-initialised argument list for the Notify call is broken over three lines at points chosen by hand. The desktop id sits at the start of the second line. The formatter wants to pack as many arguments as fit within the column limit before wrapping, so it reflows the list. The application name, the zero replaces-id and the desktop id go on the first line. The summary, body, empty action list, hints and the -1 timeout go on the second. The arguments and their order stay exactly as they are, so the D-Bus message and the check on reply.type() behave as before.

I am not rewriting the call by hand, for example by building the argument list into a named variable first. This is a whole-tree formatting pass: include order, wrapped declarations and long expressions elsewhere get the same treatment. No behaviour changes, so no new test is needed. The existing tests only need to keep passing, and the formatter's check should report no differences afterwards.